The program gives the user no clear message when the adapter is missing, stops responding, or fails to load its firmware. It is also silent when a file is not a regular file or only partly loads, when the chip geometry does not fit a NAND chip, or when saving a read fails on a full disk. These cases need readable, specific texts so users know what happened.

The s_addedTexts table maps numeric IDs to UI strings and ends with a {0, nullptr} marker. The 360-389 block, reserved for reliability (adapter availability, files, device geometry), has no entries yet. The failure paths that belong in that range probably have nothing readable to report today. I am filling IDs 360 to 371 there rather than starting a new range, because the comment already sets that block aside for these cases.

The texts use %1, %2 and %3 placeholders, the same convention the other entries follow. Addresses are written after a literal 0x, so callers must pass the value as hex. For the disk-full cases I keep two separate messages, one for a partial read that is kept and one for a file that is removed, so the user knows what is left on disk. I still need to check the call sites that emit each ID and their argument order. A test should look up each new ID, confirm every one is found before the end marker, confirm no ID appears twice, and check placeholder substitution.